The tagFileReplacedByAFolder test in TestRfidDialogs checks the expected "cannot open data/rfid.dat for writing" and "rfid.dat not written" log lines while the test is still running. At that point the link's thread may still be logging into the work directory's log guard. The lines logged by a test should only be checked once that thread has stopped, so the check is reliable and never reads a log that is still changing.

Right now tagFileReplacedByAFolder calls QUENDAL_VERIFY_LOGGED on *pWorkDir right after addRefused returns. The guard reading the log file is probably not settled at that moment: the link's thread can still write error or failure lines into it. That makes the check racy. In cleanup() the order is: pTraining cleared, pEmulator reset, services deleted, then pWorkDir reset. After servicesfixture::deleteServices() no thread should be logging, so that is the point where the log can be compared.

I'll add a QStringList member holding the lines a test expects. The test fills it in place of verifying on the spot. cleanup() copies the list, clears the member so the next test starts empty, verifies the log against the copy, and only then resets pWorkDir. Clearing before the verify matters because a failing QVERIFY returns early, and without the clear a stale expectation would leak into later tests. Every other test will now have its log checked against an empty list at cleanup. That is probably intended, but it needs a look in case some test logs E/F lines on purpose without declaring them. The test should still pin down the two exact messages, and its tree and RFIDManager count checks stay as they are.